The test helpers have two rough edges. Two test files each carry their own copy of a string-replace routine. Each copy is used only to fill the IN and OUT placeholders of a compressor's shell command before running it, so the logic is duplicated and easy to let drift. Separately, the struct describing a tar header block is named as if it were a specification. It is really the set of field values written into a header. The tests should build and run compressor commands through one shared helper, and the struct's name should say what it holds.

Today the compressed-archive tests and the compression-format tests each define a local `Replace` function. They call it twice in a nested expression to swap IN and OUT in `GetParam().command` for shell-quoted paths, then pass the result to `test::Run`. That is the same few lines in two places. Nothing else in those files uses `Replace`. I'll move the job into the shared test utilities as a function that takes the command and the in and out paths, quotes them with `ShellQuote`, substitutes them, and returns `Run`'s exit status. Both fixtures' `ASSERT_EQ(..., 0)` checks can then call it directly. I'm keeping the replacement loop as it is, where the search resumes at `at + to.size()`. That way a quoted path that happens to contain "IN" or "OUT" is not rescanned within one pass. IN is still substituted before OUT, exactly as the nested calls did.

One edge case stays. If the in path, once quoted, contains the text OUT, the second pass will still rewrite it. The test paths probably never contain that, and the old code behaved the same way, so I'm not changing it here.

The rename of `HeaderSpec` to `HeaderFields` touches several places. It affects the declaration, `MakeHeader`, `EntryHeader`, `ArchiveBuilder::Header`, and every test that builds a header. One loop also names its variable `spec`, which I'll change to `fields` so it matches. The comments that mention the type need updating too, and I should search the project for any other users. Neither change alters behaviour, so the existing tests, including the compressor-parameterised ones, serve as the check that everything still builds and passes.